Reading numeric and date fields from a stored row through the view accessor costs more than it should. For non-text columns it first builds a full owned value and then converts it, and the typed getters for integer and real go through the owning value path as well. These reads sit on hot loops over many rows, so every avoidable value construction adds up. The wanted outcome is that all column types are read straight from the stored row, with the same results as today, nulls and text included.

Today `vista` handles the edit buffer first, then returns monostate when there is no current row. For the stored row it reads text columns in place: it checks the null bit in `slots[i / 64]` and slices `textos` using the offset in the high 32 bits and the length in the low 32 bits of the slot at `palavrasNulo + i`. Every other type goes through `m->desempacota(l, i)`, which builds a `Valor`, and then a `std::visit` copies it into a `ValorVista`. `inteiro` and `real` call `valor(indice)`, so they build an owned `Valor` even for text.

The fix is to decode the slot directly for every type, using the same null-bit check and the same slot word. Integer is the slot cast to int64, Real is `std::bit_cast<double>`, Data is the slot as an int split into year, month and day by dividing by 10000 and taking /100 %100 and %100, and Text stays as it is. This has to match exactly how `desempacota` (and whatever packs rows) encodes each type. I still need to check that, especially whether Data is packed as yyyymmdd and the argument order of `Data`'s constructor. Keeping `desempacota` and switching only the caller would not remove the allocation, so decoding in place is the point. A trailing monostate return covers an enum value the switch does not handle. `inteiro` and `real` then switch to `vista`, because their `get_if` checks only look at int64 and double, and both types appear in `ValorVista` too.

Tests should compare `vista` with `valor` for each type on stored rows, including null cells of every type, negative integers, doubles like NaN or -0.0 coming back bit-exact, and dates including early ones. They should also confirm that `inteiro` rounds a real and `real` widens an integer, as before, and that both still read the edit buffer correctly while a row is being edited.